The board-discovery tests are spread over many small cases that each build the same fake transport and repeat one another, yet they still leave gaps. Nothing checks the order in which interfaces are opened when an unopenable one comes before the real board. The identifier check is tested apart from discovery, so a mismatch between the two would go unnoticed. I want the same behaviour covered in fewer, denser tests that state the full open sequence and run every identifier pair through discovery, without losing any assertion that exists today.

Right now the first discovery test checks the chosen path and the order of access modes as two separate loops over the recorded calls. The "held" interface that cannot be opened has its own test, which only looks at the result code and the resulting device path. Because of that, no test checks that discovery tries the held interface with a read+write probe, moves on, and then opens the real board three times: probe, write channel, read channel. I'll put the held board between the non-board interface and /dev/hidraw1 and collect (path, access) pairs in one pass. Then a single comparison pins the whole sequence: held read+write, then hidraw1 read+write, write, read. That also proves /dev/hidraw2 is never touched and the non-board interface is never opened. Two handles stay open and the two channels differ.

The identifier test calls IsBoard on six pairs. Separately, it registers three non-board interfaces and checks that discovery opens nothing. Those three interfaces don't match the six pairs exactly, so the two halves can drift apart. I'll make it table-driven. For each pair, a fresh fake gets one interface "b" with that vendor and product. IsBoard must agree with the table, and FindBoard must return kBoardFound with found 1 and three opens, or kNoBoard with found 0 and no opens. SCOPED_TRACE with the hex ids tells me which row failed.

Next come the lifecycle cases: rediscovery closes old channels, an unavailable list clears found, unplugging keeps the path, and destruction closes channels. Today each one sets up its own fake and board. I'll chain them into one story on a single board. A hundred rediscoveries leave exactly two handles. Then the list is made unavailable, which must return kInterfaceListUnavailable, zero found and zero open handles. It must also keep the two message strings. The old rediscovery test closed channels through an explicit CloseChannels call. Now the unavailable-list step has to do that work, which is a stronger claim. After that the list comes back, the board is found again, unplugged, and must report kNoBoard with the path kept and both channels at kNoHandle.

For destruction I re-add "b" and find it with a second board in an inner scope. The first board still exists, but its channels are already closed after losing the board. So the zero-handle count after the scope ends can only reflect the second board's destructor. I still need to check that the fake accepts the same path again after Unplug. It probably does, since AddBoard appends a fresh interface and lookup by path may hit the unplugged one first.

The half-open test mostly stays as is. I'll move the "not even tried" note onto the open-count assertion, where it explains the number 2, and pass a temporary Image to WriteImage instead of a named local. The test file no longer needs the FakeInterface alias. The first test still calls AddInterface with a brace-initialised interface, so that helper must stay reachable in the fake. If its out-of-line definition goes away, it has to live somewhere visible, probably the header. The command tests in the companion file are being tightened in the same spirit: each request's letter, argument, reply read and configured timeout are checked in one loop.

What these tests must pin down: the exact open sequence, including skipped interfaces. Every identifier pair must agree between IsBoard and discovery. Handles must never leak across rediscovery, list failure, unplug or destruction. A half-open link must report found while issuing no I/O.